Listing existing project configurations, and listing the choosable language files, both read folders through POSIX dirent and stat calls. Those calls don't build on Windows. Both lists should work on Windows as well as Linux and give the same results as they do on Linux today.

Today Load_Existing_Configuration opens Projects_Dir with opendir and walks readdir. It skips "." and "..", keeps names for which util::Dir_Exists on the joined path is true, and returns an empty list when the folder can't be opened. The language list repeats the same loop and also calls stat directly to test for a regular file with a write bit. This direct POSIX use ties the workspace and language code to one platform. The util layer already hides platform details behind calls like Dir_Exists and Path_Present, so folder listing belongs there too. Writing #ifdef branches in each caller would duplicate the Windows code.

I plan to add a util folder listing with a POSIX version and a Windows version. Each drops "." and ".." and returns empty on failure, so this function keeps its behaviour: the same filter and moving each name into the result. Entry order stays whatever the system gives, so any test should compare the results as sets. It should cover a missing folder, a folder mixing files and subfolders, and UTF-8 names on Windows.